The start-up benchmark sets its goal in the wrong place. Today the goal, 1.2, is on imbrel against the toolkit's bare frame, and that ratio also counts the toolkit's own cost of building the bars. The goal should be on imbrel's own share, measured against the same frame with bars the toolkit makes alone. That way it judges only what imbrel adds.

The benchmark times three sides in turn, each from a fresh process until the X server maps its first top-level window: imbrel with a new document, the toolkit's least program showing a frame, and that frame with bars shaped like imbrel's, made by the toolkit alone. It prints three ratios. At the moment "imbrel / trivial frame" carries "goal 1.2", and "imbrel / frame + bars" says "no goal". The first ratio includes whatever it costs any toolkit window to build such bars, which imbrel cannot remove. A goal on it mixes the toolkit's share with imbrel's own. The "frame + bars / trivial frame" line already reports that toolkit share with no goal.

So I move the goal. "imbrel / trivial frame" becomes "no goal", and "imbrel / frame + bars" gets "imbrel's own share, goal: at most 1.15". I am not changing what is measured, only which ratio is judged, so I don't need a new side. The header comment should also say that imbrel's share over the barred frame is the goal. This matches the document benchmark, which is also being moved to a goal on the peer that does comparable work. The thing to check is that the printed labels put the goal text on the right ratio line.